The teacher's side of a test takes anything that connects. Connections that never sign in, hand-ins sent before sign-in, and students whose machines simply vanish all stay open and hold memory and file handles. The teacher needs to cap, time out and detect these, so a hosted test stays usable for a whole class.

The connection class in this header wraps a QTcpSocket and a decoder. Right now it has no way to refuse hand-ins before the student signs in, and it cannot report how much buffered data it holds. It also relies on the socket's default liveness, so a peer that disappears is noticed late or not at all. The session side is gaining per-peer tracking (TPeer, a cap on strangers, a sign-in timeout, a throttle), and it needs three hooks from the connection. SetHandInsAllowed forwards to the decoder, so that before sign-in the first hand-in header closes the connection. ReservedBytes adds the decoder's reservation to the socket's bytesAvailable. EnableKeepAlive turns on the keep-alive option.

The system default waits two hours before the first probe, which is far too long. So I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt to 60 s, 10 s and 6 probes, and skip that when there is no descriptor. I prefer this to an application-level silence timeout, because a signed-in student who is just quiet must stay connected. The POSIX headers tie this to platforms that have those options, which probably needs a look. Tests should pin down three things: a hand-in header before sign-in closes the connection, ReservedBytes counts both buffers, and the keep-alive options are applied.